The table layer's public header for dBASE III work areas carries more than callers need. Next to the work-area operations it holds the lock-region layout constants, the open-lock byte, the record limit, a timed lock helper, and the replaceable system-call table used by tests. Every user of tables therefore pulls in sys/types.h and the flock declaration and sees internals. The header should describe only what callers use, and point readers to where the lock layout and the system-call seam live. Each of those should sit under its own heading, so a reader can find and change it in one place.

Today tables.h is the one place for everything in the layer but the file format, which dbf.h holds. It describes the lock region, with record n at kLockBase + n, the whole table kLockSpan bytes from kLockBase + 1, and the append lock at kLockBase. It defines kOpenLockByte and kLastRecord. It declares lockWithin, the open-file-description lock with a timeout. It also declares the SystemCalls struct with systemCalls() and realSystemCalls(). The implementation file keeps its own Table struct, the g_calls table and the work-area map, all inside an anonymous namespace. The header mixes the caller's contract with the layer's inner workings, and that file carries several concerns at once.

My plan is to split by concern. The lock layout, the constants and lockWithin move to a locks.h. The seam moves to syscalls.h, where it also gets readAt and writeAt, the retrying read and write helpers, so the files of the layer share one definition. The single implementation file becomes areas.cpp, table.cpp, create.cpp, dbf.cpp, locks.cpp and syscalls.cpp, and table.cpp gets a header of its own for the Table struct. The header comment of tables.h will name these files and point to locks.h and syscalls.h, so a reader knows where to look.

tables.h still needs the lock constants in one respect. Callers such as the multi-process tests probably compare record numbers against kLastRecord or inspect the lock bytes. So rather than make each caller add a new include, tables.h includes locks.h. kAppendPatience stays in tables.h because it belongs to the append contract callers see. The seam is a test concern, so I don't re-export syscalls.h. Tests that replace calls must include it directly, and I need to check every test and source file that uses systemCalls(), SystemCalls or lockWithin. The sys/types.h include and the struct flock declaration leave tables.h along with the seam.

I'm not making locks.h or the seam private to the .cpp files. Both are used across several of the new files and by tests, so they need headers. Keeping everything in tables.h would defeat the point. The explanation of the lock ranges, including that they are open-file-description locks and that two opens in one process conflict, must move intact into locks.h.

Behaviour must not change. The existing suites are the check: the multi-process peer tests and the tests that fail a write or hold the thread up through the seam. They should pass with only include changes. A build of a caller that includes only tables.h should still compile against the lock constants. The test helpers are being tidied alongside, with the peer using a shared child-process helper instead of its own pipes. That is incidental, and those tests must still exercise real separate opens.